When the key table runs out of numbers, it throws std::length_error. The same type also comes from ordinary C++ mistakes, such as a bad reserve or a string that grows too long. So the layer that turns C++ exceptions into Python errors cannot tell a real kernel limit from a bug. A table that is full should raise an error that clearly means "limit reached". Genuine programming faults should stay distinct from it.

DistinctKeys numbers keys with a signed Id, 32 bits by default. When keys_.size() reaches kMostKeys, it refuses the next key with std::length_error. The header comment promises that type too. The trouble is that std::length_error is a standard type thrown by the library itself. A vector::reserve past max_size throws it, as the probe's "length_error" case does. So anything that catches by type cannot tell a full table from a coding mistake. I could catch length_error near the insert and translate it, but that still lumps in any library length_error raised nearby. A dedicated LimitError, kept in its own header so other kernels can share it, names the condition at its source.

Here I swap the include from <stdexcept> to the new header, throw LimitError with the same message text, and update the comment. Other kernels that throw std::length_error for their limits probably need the same treatment; I'll check. The probe module gains throw_cpp, which throws each standard kind and a "limit" kind, both through ql::def and through a plain pybind11 cpp_function. Tests should pin down that "limit" maps to its own Python error, and that each standard kind maps consistently on both paths.